At the smallest editor size the preset bar does not work as a whole row. The bar should fit completely inside the minimum window, and every part of it should respond to the mouse. That covers the heart, the favourite slots in the middle, and the two pills at the right end: the mains pill and the termination pill. Anyone running the plugin in a narrow host window should be able to store a favourite and toggle both pills without resizing. Today nothing checks this through a real window, so it can break again without anyone noticing.

The existing window tests start the real host under Xvfb and drive it with xdotool. For example, NameMenuRenameHeartSlotKnobAndRecallThroughTheRealWindow runs the rename, heart, slot and recall flow at the default size, and nothing checks the bar at the minimum size. With the host run at width 694, the editor should report "694 x 343". The bar should then sit at (4, 4) and measure 686 by 28. The heart spans x 192..212, slot 5 spans x 282..297, the mains pill spans x 577..633 and the termination pill spans x 635..686, all at y 8..28. The right end of the bar has only 4 pixels of slack at this width: the termination pill ends at x 686 and the bar at x 690. Any crowding in the layout probably pushes it off screen or under a neighbour. The bar's layout code still needs a look to make these bounds hold, and I don't assume how it lays things out today.

I'm testing through the real window and not by asking the component for its child bounds. A bounds check would pass even when a component is hidden behind another one or lies outside the top-level window. Real clicks at fixed pixel coordinates, followed by reading the saved state, prove the controls are visible and actually respond. The cost is that the coordinates are brittle. To guard against that, I read host output until the "editor: resized to" line and assert the exact size before clicking. If the host clamps or picks another size, the test fails with the full output and does not click into empty space.

The clicks go heart first, then slot 5, then the mains pill, then the termination pill, with short sleeps so each event is handled. The host runs for 9 seconds with silence as its signal and saves its state to a file in the session folder. I parse that file with ownState. The expectations are that output-mains-60hz equals 1.0 and output-termination equals 1.0. For termination, the failure message adds "600 steps to 150" to give context. The last expectation is that the Favourites child has a slot with index 5 and occupied 1.

The host's --width, --signal and --save options, and helpers such as parameterValue and readLine, are probably already used elsewhere, but I'll confirm they behave as this test expects. The test skips cleanly when Xvfb or xdotool is missing, like its neighbour does.